The page setup dialog keeps its own hard-coded paper table: seven labels, widths and heights in inches. The CUPS driver, the print tool and the printer application each describe the same printer's papers separately. The copies can drift apart, and adding a paper means editing several places. The dialog should list exactly the device's papers, followed by the typed-in "Other" size.

Today the dialog defines page_size_labels, page_horiz_sizes and page_vert_sizes as fixed arrays of seven C strings. The six real papers run from US Letter to Envelope, with Envelope stored wider than tall at 9.5 by 4.125, and row 6 is "Other" with "0.0" sizes. The header declares them with the literal 7. The device model now holds kPapers, which carries each paper's label and its dialog width and height text. So I build each column from that table with device::paper_column, taking one member per paper and appending kOtherPaperLabel or kOtherPaperSize as the last row. The column type becomes a std::array of size kPaperCount + 1, and I redeclare the header's externs to match.

Code that indexes these columns keeps working as long as it uses the array's size or kOtherPaperRow rather than the literal 6. That still needs a look. A test should pin the exact labels, widths and heights, in order, so the dialog's rows do not change: Envelope stays landscape and Other stays last. While I am at it, the test can also check the quality labels "300 dpi", "150 dpi" and "75 dpi".